Every gcloud invocation starts its own Python interpreter of tens of megabytes, and nothing limits how many run at once. A burst of calls can start hundreds of them. The number of concurrent gcloud processes should be capped, with the remaining calls waiting their turn. The install check must fall under that same cap.

Today checkGcloudInstalled calls runProcess directly with {"gcloud", "--version"}, a 60-second timeout and CLOUDSDK_CORE_DISABLE_PROMPTS set. runGcloud likewise goes straight to runProcess, so the number of CLI processes alive at once is bounded only by how many callers there are. The cap has to apply to every gcloud launch, not just to runGcloud. The version check builds its own argv and options and deliberately skips runGcloud's --quiet and logging, so routing it through runGcloud would change its behavior.

So I am exposing runCliProcess in the gcloud CLI header and calling it here with the same argv and options. Behind it sits a shared ProcessSlots of 12 slots, and the version check now competes for those slots like any other call. One thing to note is that the 60-second timeout probably starts only once the process runs, so time spent queued is not counted against it. Whether ProcessSlots counts queue time is something I should check. A test should pin down that the version check still logs a warning on failure, and that it waits when all slots are busy.